The workspace code (the main window's tree, sheet, menu and toolbar host) still uses cryptic prefixed class names such as cuiWorkspace, cuiMain, indMain, indEnviron, cmcTask, cmcCellObj, cmcEeprom and cuiTree, and a bare GTex() for the text store. These names say nothing about what the types do and often do not match the header files that hold them (menu_model.h declares cuiMenu, main_controller.h declares indMain). Every type and accessor the workspace touches should get a plain descriptive name that matches its file, with no change in behaviour, so the code is easier to read and navigate.

Today the workspace implementation is written against names that only make sense if you already know the codebase. The class is cuiWorkspace. It takes an indMain controller, a cuiMain window and an indEnviron settings object. It builds a cuiMenu, a cuiToolBar, a cuiTree and cuiSheet instances from GTex(), keeps a cmcTask reaper, and passes cells around as cmcCellObj inside cmcCellCapsule over a cmcEeprom image. The headers hide this further. The window lives in app/main_window.h and the settings in app/environ.h, while sheet/menu_model.h, sheet/tree_model.h and sheet/toolbar_model.h already describe models whose classes carry none of that meaning. The prefixes are the whole problem. Nothing is wrong with the logic.

So the change is a rename in lockstep, with no behaviour change. cuiWorkspace becomes Workspace. indMain becomes MainController, matching main_controller.h. cuiMain becomes DocumentWindow and moves to app/document_window.h. indEnviron becomes ProgramSettings in app/program_settings.h. The remaining renames are cmcTask to PeriodicTask, cmcCellObj to CellRecord, cmcCellCapsule to CellCapsule, cmcEeprom to EepromImage, and cuiMenu, cuiToolBar, cuiTree and cuiSheet to MenuModel, ToolBarModel, TreeModel and Sheet. The GTex() accessor becomes CurrentTextStore(). I considered adding type aliases so old and new names could live side by side, but that leaves two vocabularies in the code indefinitely and invites new code to keep using the old one. A clean rename across the project is cheaper to review now than a half-finished one later.

There are a few spots to watch in this file. SheetPosition() returns an optional GridPosition, but inside it the code refers to ::SheetPosition with explicit global qualification, because the member function shadows the struct's name. Renaming the class does not touch that, so the qualifier must stay. The static callback registration &cuiWorkspace::OnReaperTick and the static_cast inside OnReaperTick both have to follow the class name. So do the DocumentWindow::SheetKeyOf calls in ActivateTreeNode and CreateSheet. ParseBodyLines takes a pointer to the text store, so that call becomes &CurrentTextStore(). The shorter class name changes the alignment of the constructor and of CreateSheet and PaintLine, so I will let the formatter reflow those signatures rather than hand-align them.

Outside this file, several things have to follow. The workspace header needs its class declaration, forward declarations, comments and WorkspaceView virtuals updated: SheetOpened and SheetClosing take Sheet&, and TreeRebuilt takes TreeModel&. Its includes move to app/document_window_hosts.h, sheet/periodic_task.h and sheet/selection_list_cache.h. The document window source moves to its new file name with its own renames: CloneResult for the clone driver result, EventManager for the event manager, and cell_record.h in place of cell_obj.h. The include lists here are re-sorted, with program_settings.h taking the place of environ.h. Every other user of these types probably needs the same pass, and I still need to check each of them.

The workspace tests need the same treatment. RecordingView's overrides must use the new parameter types; because they are marked override, a missed rename becomes a compile error rather than a silent non-override. The fixture constructs MainController and DocumentWindow with the same arguments as before.

For verification, behaviour must be identical, so the existing workspace tests are the measure. They should compile against the new names and pass unchanged in what they assert, including the logged view calls such as "opened", "closing" and "tree rebuilt". A grep for the old prefixes and GTex afterwards should turn up nothing outside comments I choose to keep.